When a GIF plays as a single frame and has no global colour table, the frame's own table takes over as the global one, and its entry at the background index fills the screen. The optimizer ignores this. Sorting that table, or emptying the global table of a file that trimming leaves with one frame, can change the background colour. The optimized file should look the same as the original in these cases too.

Right now `VisibleBackground` reads the background only from the global table and falls back to `WindowColor` when that table is empty. `OptimizeColorMaps` records and restores the background only when the global table has colours. So a lone frame whose local table becomes the global one on playback is never considered. Its local table gets sorted freely, and the background index may then point at a different colour. The same happens when trimming drops a file to one frame and sorting leaves the global table empty.

I'll add a helper that returns the table taking over: the frame's local map, but only when the global table is empty, there is exactly one frame and that map has colours. `VisibleBackground` consults it, and `OptimizeColorMaps` records the background before any sorting and restores it after all maps are sorted, global and local alike. `KeepBackground` first looks for the colour in the taking-over table and sets the index there. If it isn't found, the colour goes into the global table, which then stays. The test harness currently skips single-frame files, so I'll stop skipping them. A lone frame with no colour table at all may throw when painted on the caller's thread, so the harness should catch that and treat the file as having nothing to compare. The test should cover the trimmed-to-one case and the no-global-table case, checking that each plays the same and ends with one frame.